When the settings folder can't be written, the user gets an "Unable to write to …" error only if the store's own save methods fail. Writes that other code makes through `File()`, such as the recent-files list or schemes, fail without any message. Every refused write to the settings file should be reported the same way.

Right now SettingsStore wraps each of its own EndBatch calls in a private Report helper, which shows the error dialog on failure. That covers Save, SaveGeneral, SaveScheme and DeleteScheme. Code that writes through File() calls the IniFile directly, so its failures never reach Report, and the user sees nothing. Adding more Report calls at each caller would be fragile, because any new writer would have to remember to do it. Instead, the IniFile itself should notify on every refused write. That means a refused-write callback on the file, fired once for each failed write or failed EndBatch. SettingsStore registers the dialog in its constructor, and Report goes away.

The edge case is batching. A batch of several writes that then fails should report once, not once per queued write. In the IniFile test, a single WriteString failure followed by a two-write batch should give exactly two notifications. At the store level, the existing unwritable-folder test should show a WriteInteger("mru", "filecnt", 0) through File() returning false and adding a second, identical message. The folder must still be left with nothing extra in it.